The monkey test file has drifted from the project's formatting and its opening comment is out of date. Its comment still points to a regression table named kRegressions, which is now reached through regressions(). The sample command does not say where to run it from or which environment it needs to run headless. It also does not mention the per-screen and per-timer counts a run prints. A few lines are over-long and the includes are out of the formatter's order. The comment should be accurate and the file should pass the formatter unchanged, so the next real edit is not cluttered by these fixes.

Right now the header comment of this test file explains the MONKEY_EVENTS, MONKEY_SEED and MONKEY_REPLAY variables and gives one sample invocation. It then says a mended fault's shortest script goes into kRegressions, but the table lives behind the function regressions(). I will correct that name. I will also make the sample runnable as written. It should say it is run from the top of the tree after scripts/test, and export QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 first, since a monkey run drives real widgets and goes through the sanitizers. The filter becomes '*Derivon' instead of '*Derivon*'. Probably the per-program tests end with the program's name, and the tighter pattern avoids catching anything that merely contains it. That needs a quick check against the actual test names. I will also add one line saying that a run prints how many events went to each screen and how many ticks each timer gave, so a reader knows what the output means.

The rest is what the formatter wants. The file's own header, tests/monkey/monkey.h, goes first on its own, ahead of gtest and Qt. Each entry of the regressions table gets one field per line, so the program name and seed sit on separate lines. The long EXPECT_FALSE message is split before the fault's what and particulars. None of this changes behaviour: Regressions.EachFoundFaultStaysMended still replays every script with its program and seed and reports the same text.

The same pass touches the programs table. There the launcher includes move after the labs includes to keep them alphabetical, and the long entries are reflowed. That file needs to go through the formatter too. No new test is needed. The existing regression and replay tests should pass exactly as before, and running the formatter again over both files should change nothing.